The frames code has a logging category, pelm.frames, but the logging tests don't cover it. That means nobody checks that its name is right or that verbose mode turns it on. It should be checked the same way as the sim, update and tools categories, so that frame-level diagnostics really appear when the user asks for verbose output.

The logging test runs pelm categories through two data-driven checks. In beforeVerbose it pairs each category with its expected name, such as pelm.update and pelm.tools, and includes other.library as a control. In verbose it says whether turning on verbose output enables that category: update and tools are on, sim stays off because the user's own rule wins, and the other library is left alone. The frames category, lcFrames, is probably declared in frames/FrameQr.h, and it isn't in either table. A wrong name, or verbose mode skipping it, would go unnoticed.

I'll include frames/FrameQr.h so the test can see lcFrames. Then I'll add a row to beforeVerbose expecting the name "pelm.frames", and a row to verbose expecting it enabled, like update and tools. I need to check that the header really declares lcFrames and that the code enabling verbose output covers pelm.frames. If it doesn't, that code needs to change as well.